The Record Payment dialog shows a balance and a Change figure, but if the order's real balance is higher than the one shown, the whole amount typed is recorded. That can happen when a payment hasn't synced yet, or when a synced row raises the total while the dialog is open. The Change the dialog told the cashier to hand back is then wrong. Recording should match the balance shown, so the named change is correct and the rest stays owed.

Right now `_record()` passes the typed `*amount` straight to `recordPayment`. The payment operation caps it at the order's balance as that operation sees it, not at the balance the dialog displayed. If that balance is higher, say 100.00 shown but more actually owed, typing 150 records more than 100. The dialog still said ₱50.00 change, so the cashier hands 50 back and the payment is overstated. I'll compute `offered = std::min(*amount, order.balance)` from the dialog's own `order` and record that. The payment operation's cap still applies when the real balance is lower. I'm not trying to refresh the balance before writing, because the Change figure the cashier acted on has to stay true. The header comment describing the cap needs rewording to match.

A test should cover two cases. In the first, the 150.00 earlier payment isn't stored here, so the dialog shows 100.00 while the balance is 250.00 locally. In the second, a synced row raises the total while the dialog is open. In both, typing 150 should record exactly 10000, the remaining balance should be as expected, and the page should show it.